The reference synth model has drifted from the engine in ways that make comparisons fail. It applies every MIDI event before the block's first sample, ignoring event timing. It plays the bagpipe drone one frame per output sample, so the drone's pitch depends on the host sample rate. It runs the reverb on channel layouts the reverb does not support, and it lacks the engine's fixed output trim. Drift phase loses precision on long notes, and loop wrap-around drops fractional position, which causes audible seams. The model should match the engine's new behaviour sample for sample.

This class renders the same instruments as the engine, with a simpler per-sample structure. Today it walks the MIDI buffer once at the top of the block and then renders. The engine now renders up to each event's position, applies the event there, and carries on. Positions outside the block are clamped into it, and a block with no samples still applies all its events. To keep the two comparable, I move the event handling into a helper, applyEvent. Inside the sample loop, I apply every event whose clamped position equals the current sample. Scanning the whole buffer once per sample is quadratic, but this is a model and clarity matters more than speed. The zero-sample case needs its own pass, because the sample loop never runs. In the helper I also reject anything that is not a well-formed three-byte channel message: a status byte in 0x80–0xEF, and both data bytes below 0x80. Otherwise a truncated or system message could be misread from bytes that don't belong to it.

The drone currently advances by 1.0 per output sample and resets to zero at the end of the low reed. At any host rate other than the recording's, that shifts the pitch, and the hard reset discards the fractional position. The engine now steps by the zone's sampleRate over the current rate and interpolates both reeds linearly. Here I do the same, with a small lambda over each SampleZone. I wrap by subtracting the low reed's length rather than resetting, so the fraction survives. The engine wraps with fmod. For any realistic rate ratio the step is far smaller than the recording, so one subtraction lands in range and the results agree.

At the end of the block, JUCE's reverb only handles mono and stereo. For other layouts I leave the dry signal alone, as the engine does. Then I apply Engine::outputTrim to the whole buffer, because the engine now trims after the reverb to leave headroom above the saturator.

driftPhase is a float that grows without bound during a held note. After long enough, adding driftRate / sr to it loses bits, and the drift sines and the chant vibrato start to step. I make it a double and evaluate the sines in double with a double twoPi constant, casting to float only at the end. The chant vibrato argument becomes double too, matching the engine's move to double-precision phase arguments there.

In sampled, a read position past the end jumps straight to loopStart. That throws away both the overshoot and the fraction, and a large pitch factor could need more than one wrap. I replace the check with a loop that subtracts the loop length until the position is back in range. The crossfade index is also wrong. It uses loopStart plus how far into the fade we are, which is not where the read lands after the wrap. The matching point is pos minus the loop length. Blending toward that, with the same fractional interpolation, makes the seam continuous. The j ≥ 0 guard covers fades longer than the span before loopStart. j + 1 is at most loopStart, so it is in range.

Tests should check several things. An event in the middle of a block must change the output from exactly that sample. Out-of-range positions must clamp, and an empty block must still apply its events. Malformed or short messages must be ignored. At a host rate different from the recording's, the drone should follow the recording's own rate. With three or more channels, the output should be dry and trimmed. Existing expectations probably need scaling by outputTrim, and exact comparisons may need a small tolerance because the trim adds rounding.